The corvix commands that print document text (versions, check, check-files, summary) write it raw, in the document's Windows-1252 code page. Characters such as é or € show up as garbage in a UTF-8 terminal. Output should be UTF-8, and summary's property options should accept UTF-8 input.

The versions command writes each row's file, description and date stamp straight to context.out. Those strings come from the machine's file data, which is probably held in the document's Windows-1252 code page. Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid sequence. The same problem exists in the check, check-files and summary commands, so all four need the same treatment.

I convert the text fields once, as a single joined string, with platform::cp1252ToUtf8. sizeKb is numeric, so it stays as it is. Converting inside the file-reading layer instead would risk writing UTF-8 back into documents. Summary also needs the reverse direction, utf8ToCp1252, for the subject, template and author options, so the stored file keeps code page bytes. The test should type "José €", expect it back as UTF-8 in the output, and expect 0xE9 0x80 in the saved file.